The JPEG encoder only reports failure as a loose piece of text. Callers cannot tell an oversized image from a missing encoder or a memory shortage without comparing strings, unlike the PNG and BMP savers. It should report a reason kind as well as text. Its comment also states the side limit as 65535, while the encoder rejects anything beyond 65500.

Today encodeJpeg returns an optional string_view: nothing on success, otherwise a phrase. The real encoder returns "an image without pixels", "beyond JPEG's 65500 pixels a side", "the JPEG library refused the image" or "out of memory". The stub returns "no JPEG encoder in this build". The PNG writer and the surface's own saves report a SaveFailure with an EncodeFailure kind, so the tool and the tests can treat those uniformly. JPEG is the odd one out. Mapping its text back to a kind would be brittle, so I make the declaration return SaveFailure itself and include the header that defines it, dropping the optional and string_view includes.

In the real encoder, no pixels maps to kNoImage, too large to kTooLarge, a refusal to kCompression and the catch to kOutOfMemory with empty text. The stub gives kUnavailable, and success returns a default value meaning kNone. Every path still clears `out` first. The tool's encodeJpeg wrapper has to return the new type, and I fix the comment to 65500. A test should pin kUnavailable when no encoder exists, kTooLarge beyond the limit, and kNone on success.